Several side-window contents carry identical copies of one routine. The copies in the combat buttons, skills, inventory and container windows make the lens help region cover the whole enclosing parent window. Keeping these copies in step is error-prone. I want one shared way to do this, with the behaviour unchanged.

In CCombatButtonWindow::lensHelpHitTest, after picking LENSHELP_PVP_BUTTONS or LENSHELP_COMBAT_BUTTONS from the PvPArea bounds check, the code sets the lens help ID. It asserts that Parent is non-null and sets LensHelpX/Y to -OffsetX/-OffsetY and the width and height to the parent's size. Then it returns true. The skills, inventory and container windows repeat the same block, and another file has its own ElementLensHelp helper that sizes to the element instead. I'll move the parent-sized version into a shared sidewindows/LensHelpRegion header as ParentLensHelp(component, id). Each window then reduces to a single call.

The helper must keep the Parent assertion and the negative offsets, so the region still starts at the parent's origin. It must also return true. The element-sized ElementLensHelp probably belongs in the same header. Its call sites still need a look. A test should check that the help rectangle and ID are the same before and after for each window, including the PvP and combat cases.